The text-output routines are tied to the whole program object. That covers choosing an output file, creating a text output with its header, writing the header, and building a category's value list. Each one takes `Program&` even though it uses only a few parts: the UI, the options, the shell state, the tree, the two inputs, the clock. Because of this the routines can't be called or tested without building a full program. Their signatures also hide what they really depend on. Each routine should take only what it actually uses. Files written from them must come out exactly as they do now.

Today `ChooseOutputFile`, `CreateTextOutput`, `WriteTextHeader`, `WriteCompareTextHeader` and `BuildCathList` all take `Program&`. The header code pulls settings from `p.tree`, `p.data1`, `p.data2`, `p.shell.treeTexts` and `p.shell.clustersNb`. It pulls paths from `p.options` and the date from `p.clock()`. The file chooser needs the UI and the options. List building needs the shell's status texts and the UI. So the header file forward-declares `Program`, and the implementation includes `shell/Program.h`. Every test has to set up a whole `Session` program just to reach these few fields.

I'll split what each function needs along the natural seams. `ChooseOutputFile` takes a `Ui&` and the `InitFileOptions`. `BuildCathList` takes `ShellState&` and `Ui&`. For the header I want a single bundle of references, so a header-sources struct holds the options, the tree, the two `EventSeries` inputs, the tree texts, the cluster count, the compare-mode flag and a reference to the clock function. Passing six or seven loose arguments to `WriteTextHeader` would be worse, and the header helpers, `gatherHeaderValues` and `writeHeaderOpening`, already work on a single `p`. Their bodies only change field paths, for example `p.input1` instead of `p.data1` and `p.treeTexts` instead of `p.shell.treeTexts`. `CreateTextOutput` needs all of it: the UI for dialogs, the options, the shell for list building, and the header sources. A second small struct groups those. That keeps its parameter list from growing even longer than it already is.

The clock needs care. The header reads the time when it is written, and a file chosen in a dialog has to be dated then. So the sources hold a reference to the `std::function` and not a captured time. That reference, like every other one in the struct, must outlive the call. I'll construct the sources right before the call, as a local, and never store them. A helper, `headerSources(program)`, builds them from a `Program`, so callers don't repeat the wiring. It probably lives somewhere that still knows `Program`, and where it is declared needs a look.

Callers have to change as well. `createCodeFile`, `openCathFiles`, `OpenCombinedOutput` and `OpenTeachOutputs` all pass the program today. In `openCathFiles` the sources are built inside the per-category loop. That's slightly wasteful, but it's cheap and keeps each call self-contained. The compare-mode header and any other caller of `WriteCompareTextHeader` need the same conversion, and I should check that `compareMode` and `clustersNb` are filled in from the same places they were read from before.

The header now includes what the struct names: `EventSeries`, `Clock`, `InitFile`, `ShellState`, plus `<array>` and `<functional>`. The `Program` forward declaration goes away, and so does the implementation's `Program.h` include, which also checks that nothing else there still uses it.

For the tests I'll keep the existing behaviour checks and only switch to the new entry points. The `Session` helper and the refused-overwrite test build a desk from `headerSources(s.program)`. The error-file test passes sources and should still throw `RangeError` when `windowShape` is 5, beyond its list. The `BuildCathList` tests take `s.program.shell` and `s.ui` and should still give 3, then 2 from cleared tables, and 255 for the full set. The `ChooseOutputFile` flow table runs unchanged against `s.ui` and the options. Byte-identical output is what these tests pin down.